Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `QTest::newRow` data rows, `QTest::mouseClick` and `QCOMPARE` calls, and chained `.arg()` calls. Brace tables, trailing comments and nested ternaries are aligned inconsistently, and at least one header has its includes out of order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and keeps any format check from passing. The test sources should be brought into line with the configured style, and their behaviour, data rows and messages must stay exactly as they are.

The single-choice test file has drifted from the style the rest of the code is held to. Some data rows put the screen, the correct index and a `QStringList` of three formula strings on one line, which runs past the limit. Other examples are the `FormulaQuestion` initializer, the one-line `SecondPress` enum, the `qt_handleKeyEvent` call inside the `hold` lambda, the `mouseDClick` call that maps the button centre, and the `boundingRect` call with its `qPrintable` message chained through five `.arg()` calls. The nested ternary that picks `next` in `aSecondPressChangesNothing` is aligned in a way the formatter does not reproduce either. The sibling test files have the same problems: the run-through data rows, the colour table with its trailing comments, the `AllScreens` array, and an include block in a shared header where `screens/results/form5.h` comes before `controls/look.h`.

The cause is probably that these files were written or edited without the formatter being run over them. The fix is simply to run it, not to hand-wrap lines to some other taste. Hand-wrapping would satisfy the column limit but would not match what the tool produces, so the next person to run it would get the same churn again. I will let the configured style decide everything: where the `<<` chains break, that the enum goes one enumerator per line, how the ternary arms and the `.arg()` continuations are aligned, and how wide the table columns are. I will not argue with any of these choices.

The main risk is that anything other than whitespace changes. Every `newRow` name has to come through untouched, such as "Form3 1", "six points" and "questions 3 and 4", because they identify the data rows in test output. The same goes for the formula literals like `u"=$C$4+D3"_s` and the Cyrillic verdicts such as `u"верно (3 балла)"`. I also need to check the nested ternary after it is realigned. It must still resolve to the matching `QuestionScreen`, then `&FormulaQuestion` when `judged.next` equals `FormulaQuestion.id`, and `nullptr` otherwise. Only indentation should move there, not the grouping.

The include reordering in the shared header is the one spot where formatting could in principle change meaning. After the reorder, `controls/look.h` is processed before `screens/results/form5.h`. If either header quietly depends on the other being included first, the build would break or pick up a different declaration. It probably does not, but I still need to look. Width is another thing to watch: the formatter probably counts UTF-8 bytes, not visible characters, so lines holding Cyrillic text may wrap earlier than they look like they should. That is acceptable, since matching the tool is the whole point.

Nothing outside the test tree needs to change. Production sources are not touched, and the formatter configuration itself stays as it is. If other test files show the same drift, they should go through the same pass now, so the tree ends up uniformly formatted and not just partly fixed.

For verification, running the formatter in check mode over the test sources should report nothing left to change. The full test suite should still pass with the same set of data-row names. That covers `placesAnswersByCorrectIndex`, `judgesTheSelectedSlot`, `aSecondPressChangesNothing`, `noOptionCaptionIsCutOff` and the whole-run grading rows. No new test is needed. The existing ones already pin down the behaviour, and the point is that they keep passing unchanged.